Toolbar and menu commands each decide for themselves whether they may run. Most of them test "still starting up or dragging" inline, and the copies are starting to drift. Elsewhere in the window, visibility and enabled state are moving to a single set of rules. The clay-plane buttons, the lock toggle, the section step buttons and the bitmap nudge and level-update controls should refuse input under exactly the same conditions as every other command. That way, adding a new blocking condition changes all of them at once.

Today each handler in this file opens with its own copy of the same guard. SBXYZClick, spBtnGLkClick and StepSection return when FStarting is set or FDragState is not dsNone. NudgeClick and BitBtnXYZUpdateClick do the same and also return unless FMode is emBitmap. The same guard is repeated in the zoom, grid and background handlers in other files. The Edit menu is also being reworked around a mode-command path. Menu visibility and enabled state for zoom, symmetry and background is moving out of UpdateViewActions and UpdateBackgroundActions, presumably toward a central rule set. If that is so, the "is the window accepting commands" question needs one answer. I'm putting it in a single predicate, CommandsBlocked(), and calling it everywhere instead of keeping the inline pair. That should behave the same as now, provided CommandsBlocked() tests exactly FStarting and a non-idle drag state. I still need to check its definition when I write it.

The mode-specific checks stay at the call site. The FMode != emBitmap test in NudgeClick and BitBtnXYZUpdateClick is about what the command means, not about whether the window is busy, so I leave it next to CommandsBlocked() rather than folding it in. The zoom actions get the same treatment with their own emTexture check. Tests should pin down a few things. Each of these handlers must be a no-op while a drag is in progress and during startup. Nudge and level-update must still be a no-op outside bitmap mode. In the idle case, the section cursor wrap and the lock toggle must still work.